When the splash window is shown or closed while the main window already renders with OpenGL, the main window's GL context can be left non-current. The main window's rendering then breaks afterwards. Showing or closing the splash should leave the caller's current GL context exactly as it was.

Right now `sdl_splash_window::show` creates the borderless splash window and draws the picture into it, and the destructor destroys that window with `SDL_DestroyWindow`. The window surface for the splash may be drawn through a GL context of its own, and destroying a window can also disturb which context is current. So whatever the main window had current before these calls may not be current afterwards. The fix is to record `SDL_GL_GetCurrentWindow` and `SDL_GL_GetCurrentContext` on entry to `show` and to the destructor's cleanup. On every exit after that, including any later early returns inside `show`, I restore them with `SDL_GL_MakeCurrent`.

I use a small non-copyable RAII guard rather than explicit restore calls, because `show` has more than one exit path and a destructor handles all of them. The guard restores only when both the window and the context were non-null. That covers the case of no GL context at all, where there is nothing to put back and the call should not happen. The empty-picture return comes before the guard, so that path makes no GL calls. A test should show and then destroy the splash while a context is current, and check that the same window and context are current afterwards. It should also check that nothing is made current when nothing was current before.